When a save into a folder is killed part-way, the folder can stay locked: the next save waits and then fails with "another save into this folder has not ended". A killed save should give up the folder at once, so the next save just proceeds.

Today StagedFileSet holds a QLockFile with the stale lock time set to 0, so that a long save is never treated as abandoned. The catch is that the lock is a file on disk. When the holder is killed, that file probably stays, and whether it gets cleared depends on stale-lock checks rather than on the process having ended. I want a lock that the kernel holds for the process, so death releases it with nothing left to clear. I'll open the lock file and flock it exclusively with LOCK_NB, retrying every 50 ms until the wait runs out.

I'll keep the three existing reasons: EACCES or EROFS on open means "cannot be written", a timeout means the other save has not ended, and anything else means "cannot be locked". EINTR retries. On release the holder unlinks the file while still holding it. A waiter can then lock an orphaned inode, so after flock succeeds I compare fstat with stat and reopen if they differ. Tests should cover these cases:
- a killed holder frees the folder promptly;
- two live savers exclude each other;
- the unlink race.